When the focus-filter file is announced, the helper applies it exactly as read. It reports that version, then prunes it to the tray's accounts and reports again, so a stale entry costs two change events. The file should be pruned before it is applied, giving one event for what is left, and none when nothing really changed.

Today an announcement loads the file and applies it at once. Any entries for accounts the tray no longer has survive until the prune runs afterwards. The test pins this down with two lines for a file naming "a" and "b" when only "a" remains: first "a","b", then "a". The tray is left thinking the filter briefly held a removed account. The same pattern also makes repeated announcements noisy, and any program on the bus can send them.

I want the loaded file narrowed to the tray's accounts first, then compared with the current filter. Only a real difference should be applied, logged and reported. I am changing this test to write "b","c" while the filter holds "a". That should give exactly one changed event for "c", and the drop of "b" should still be logged. An unchanged file, or one that differs only by removed accounts, should produce nothing. The loading tests should cover bursts and repeated read errors too.